When a screen draws several runs and the user picks a later run to measure, the measure tools ignore that choice. Cursor placement, min/max searches and averages always read the first run's samples, so the reported values belong to the wrong curve. Measuring should follow the run the screen measures. Formula curves are worked out on the first run only and should stay there. An unknown run should fall back to the first. Where a figure comes from a later run, it should name that run, by its own name or "run N", and show the colour that run is drawn in.

Today `SamplesOf(screen, curve)` builds its samples from `screen.XColumn()`, `screen.YColumn(...)`, `screen.XIsSortedColumn()` and `screen.SampleCount()`. Those always describe the first run, whatever `MeasuredRun()` says. Every caller (cursor placement, searches, averages, the measure window) inherits that. The clean fix is to make the sample reader run-aware at the source rather than teach each caller. I will add an overload that takes an explicit run and reads through `RunXColumn`, `RunYColumn` and `RunXIsSorted`. The old signature then delegates with the run picked by a small helper, so existing callers start measuring the right run without edits.

The helper takes the screen's measured run and returns 0 when that run is not positive or is at or past `DrawnRunCount()`. It also returns 0 for any curve whose `sourceKind` is not `kCurveColumn`, since formulas exist only on run 0. The explicit overload returns empty samples for a run out of range. The row count needs care. Run 0 keeps `screen.SampleCount()`, because that also covers the frequency display's samples. Later runs use the run data's `RowCount()`, or 0 if there is no data. The count is still clamped to the X column's capacity. A run lacking the curve's variable gets a null Y column, so it yields X only and no values.

The averages caller needs a label and colour for later runs. A `RunNameOf` helper returns the run's stored name, or "run " plus the run number counting from 1. The colour should come from `RunAppearance`. The measure window also needs per-run places, which is probably other work. A test should cover several data cases on a screen with three runs: the first run, a later run, a later run lacking V, an out-of-range run falling back to the first, a formula staying on the first run, and log Y. For each it should check the cursor value, the max search, mean and RMS, and the label and colour.